Administrators have no say over the automatic update cycle. It always checks once a day, against the vendor's server, and installs whatever release is newest. Managed machines need their policies honored: how often to check or never check, quiet hours, a mirror server, and a pin to a version line. User-writable settings must not be able to steer updates.

Today RunUpdateMode passes only the parsed options and the built-in keys to RunUpdateCycle. The cycle fetches version.ini from kBaseUrl, and IsUpdateCheckDue compares against a fixed 86400-second interval. Nothing reads administrator settings. So I will have the update-mode entry read policies and hand them to RunUpdateCycle as a new parameter. The new parameter gets a default, so other callers probably keep compiling, though I still need to check them. I read only the machine policy hive. The user's own policy key could be written by any program running as that user, and a redirect to another server or a changed schedule from there would be unwelcome.

Inside the cycle, a check period of zero means no automatic check. A quiet window suppresses the check. Any other period replaces the default. A mirror URL swaps the base, but signatures are still verified with the same keys. A version-prefix pin skips releases outside it and logs why. Tests should cover a period of zero, a time inside the quiet window, a pin mismatch, and the mirror base flowing through DecideUpdate.